When a data file from another instrument model is read, replayed or compared, the ten user settings tables get resized to that file's model and lose channels. Saving the configuration afterwards then writes the wrong model's tables. The settings should stay sized for the configuration that was read, whatever data file is loaded since.

Today Size_Channel_Tables resizes Settings_Channels_Para_Fct and Settings_Channels_Tgc together with the working tables. It uses Nb_Channel_Blocks(), which follows whatever Kel_Model and Nb_Max_Channels a data file has just put in force. A 16-channel 5000 file read on a 4000 therefore reshapes the ten settings. Save_Cfg_File then uses the current Nb_Max_Channels and block count. I will split the settings sizing into its own routine. It records the model, channel count and block count it sized for. Config read and create call it explicitly. Size_Channel_Tables calls it only when the settings are still empty or unsized, so a file's model no longer touches them.

Save_Cfg_File has to take N and Nb from the recorded settings sizes, and refuse to save when Nb < N. In this test, where the configuration is read, I also call the new sizing. I check that Settings_Channel_Blocks() matches the expected block count for every model. Other fixtures that stand for a read configuration need the same extra call.